A new job's log header keeps the area texts, the tile range, the download extent and the tile total as loose fields named edit1..edit4, minX..maxY and so on. The tile total can drift from the range it ought to be computed from. The header should carry the same grouped area and tile-range values that the rest of the job set-up uses.

Today NewJobHeader holds four area strings named edit1, edit3, edit2 and edit4 after the form's edit boxes. It also has minX/minY/maxX/maxY, four downloadLeft/Right/Top/Bottom doubles, and a separate totalTiles count. Whoever fills it must copy each value by hand and work out totalTiles on their own, so the count can disagree with the range. The edit numbering also hides which text is left, right, top or bottom. Project writing and ParseArea are moving to AreaTexts and TileRect from engine/TileTypes.h, so I want the header built from those same types. That lets the new job controller pass its plan's values straight through.

I use AreaTexts for the typed area and TileRect for the range. The count is not stored, because the range's count() provides it. I add a small nested Extent for the download bounds in degrees, which the controller's plan can reuse. The header-line formatter has to switch to area.left, rect.minX, download.left and rect.count(). A test should pin down that the header's lines keep the same text and order, and that the total line matches rect.count().